The benchmark measures the EN 16931 level's first call in a process, when the XSLT worker starts and compiles the stylesheet, only once. It prints that single sample with no goal, while the 1.5 s goal is attached to the later, warm calls. The first call is the one a user of a fresh process actually waits for, so it should be measured as a median over several runs with a new worker each time, and judged against the 1.5 s goal.

Right now main times one call to validation::validate_en16931_schematron with a plain Clock::now() pair and prints it as "first call (worker start, compilation)". Then it takes the median of `runs` warm calls and prints that with "goal 1500 ms". A single cold sample is noisy, because JVM start-up and page faults vary from run to run. It is also the wrong number to hold to the goal, since the first validation in a server process pays for the worker's start, the stylesheet's compilation and the first report. I also want a stable cold figure for judging start-up flag changes such as adding -XX:+UseTransparentHugePages to XsltProcessor::jvm_options, whose effect is mostly on that first run.

I'll wrap the cold call in median_ms over `runs`, calling xml::stop_xslt_worker() before each validation so that every sample starts a fresh worker. Stop and restart inside the timed lambda also counts the time to shut the old worker down. That is probably small, but worth keeping in mind when reading the number. I'll move the "goal 1500 ms" label to the cold line and drop it from the later-calls line, and update the header comment to say a new worker starts for each run. The warm median runs after the last cold sample, so its worker has already started and compiled, which is what "later calls" means. all_valid still accumulates across every call, so a cold run that returns an invalid report is still caught.